The program renders sphere images with an offscreen GL renderer built into the process itself, so the GL library is always pulled in even when spheres are never drawn. Sphere rendering should instead come from a separately installed module, found from the running program's location.

Today `ProcessSphereRenderer` asks `GlSphereRenderer::Instance()` for the in-process GL renderer. It returns nullptr when that is unavailable, and otherwise wraps it once in a static `CachedSphereRenderer`. I want the GL work to live in a loadable module. The process should then bind to GL only when a sphere is actually needed. The module could sit beside the program or under `../lib/tenukiro/` (or `../../lib/tenukiro/` for the XScreenSaver copy under libexec). That mirrors how `DataFilePath` already searches `share/tenukiro`. So I factor the search into one helper and add `ModuleFilePath`. I also add `RunningProgramDirectory`, which reads `/proc/self/exe`. The caller does not pass a directory here, so this is how the renderer finds its own location.

The cache stays in front of the new module renderer, and the function no longer returns nullptr. Callers that checked for nullptr still need a look. The module renderer must cope with a missing or unloadable module by itself. If readlink fails, the directory is empty and the search falls back to the bare module name. `kMaxSide` should come from a header that both sides share, so the module and the main program agree on the largest side. Tests should pin down the folder order in `ModuleFilePath` and the fallback when no folder holds the file.